KeyedListModel repeats the same single-element move in two places. In applyKeyed it moves the records, and in moveKept it moves the keys, each with an identical pair of std::rotate calls. If the two copies drift apart, the keys and the row data stop matching what beginMoveRows announced. There should be one shared definition, with no change in behaviour.

Today moveKept calls beginMoveRows({}, from, from, {}, to), where `to` is the destination counted before the move. It then moves the key at `from` with one of two rotations. When to > from it rotates [from, to) left by one, so the element lands at to-1. Otherwise it rotates [to, from+1) so the element lands at `to`. The move callback that applyKeyed passes to reorder repeats exactly this logic on `rows`. The convention is easy to get wrong, for example by landing at `to` when moving down, so the two copies must stay identical. I'll add a private static template, moveOne(std::vector<T>&, from, to), on KeyedListModel. A template fits because keys is a std::vector<RowKey> while rows is a std::vector<T>. A comment will state the beginMoveRows counting. A lambda local to one function would not reach the other, so a static member it is.

moveKept skips to == from and to == from + 1 before moving, so moveOne never sees a no-op. Even so, both branches leave the vector unchanged in those cases. A test should move one element down and one up and check that the keys and rows end up in the same order as nextKeys. It should also check that moves to position 0 and to the end place the element correctly.